The supervisor and the status report each work out where the run-state file lives on their own. The supervisor takes the folder of the logger's current log, and the status report takes the log directory it is given. If those ever differ, status shows no live state. There should be one agreed location that both use.

Today run_state exports only the bare file name, kRunStateFileName. Each caller joins it to a folder it picks itself. SaveRunState in the supervisor takes DirectoryOf of Logger::Instance().CurrentPath(). ReadLiveRunState in the status code joins the name to the logDir it receives. Nothing ties those two folders together, so the writer and the reader can drift apart without anyone noticing. The fix is to replace the exported constant with one function that takes the log directory and returns the full path.

I also want SaveRunState to take the path as a parameter instead of reaching into the Logger singleton. SupervisorLoop would be handed the path once, keep it in a member, and pass it at every save. The write-to-a-".tmp"-then-rename step stays as it is. Whoever constructs SupervisorLoop probably needs updating and still needs a look. A test should pin down that the function joins the directory and the file name, including when the directory ends in a separator, since JoinPath handles that case.